The whole-program fuzz harness for hdrtweak only drives the three positional modes: list, show and edit. It always works on the primary HDU. The table output, the batch edits (set, delete, history, rename) and the option for choosing an extension therefore never run in-process under the sanitizers. Leaks, unclosed files or crashes on those paths on malformed files would go unnoticed. The harness should reach those paths as well, on arbitrary file contents and in either HDU. It should keep the same guarantee that main returns on every path with its files closed and its memory freed.

Right now the harness reads byte 0 in two ways. It takes it modulo 3 to pick list, show or edit, and bit 4 picks the short file name "f" instead of "f.fits". It then builds a fixed argv of program, file, field and value and passes 2 + mode as argc. That way list sees only the file, show also sees the field, and edit also sees the value. This trick only works because the positional arguments happen to be a prefix of one array. Nothing reaches the option-driven code, and every run targets the primary HDU.

To cover more, I spread byte 0 further. Modulo 8 gives eight modes: 0–2 are the old positional ones, 3–4 are a table listing, and 5–7 are batch edits. The short-name flag moves to bit 8, and bit 16 selects extension 1. These fields occupy separate bits of byte 0, so every combination can occur; the fuzzer's mutation of byte 0 is what spreads the runs across them. The argc-as-prefix trick cannot express option lists, so I build argv incrementally into a fixed array of 12 and count argc as I go, with a null at the end. The longest case is program, -e, 1, then five words for a batch edit: eight entries plus the terminator, well under 12. When the extension bit is set, "-e 1" goes right after the program name. I should confirm that hdrtweak_main accepts the option in that position together with the others.

For the table modes I pass -k with the field as the key list, and for mode 4 also --format=json. The batch modes combine a -s or --rename assignment "field=value" with a -d or --history argument. That exercises several edits in one run, which is where ordering and cleanup bugs are likely to show up. The assignment is formatted into a 220-byte buffer with snprintf. The field is at most 31 bytes and the value at most 159, plus '=' and the terminator, so it fits without truncation. Mode 5 deletes the same field it sets. That is a deliberate edge case: a set followed by a delete of the same key. Mode 7 renames using the assignment form, and I need to check that hdrtweak_main parses --rename as old=new.

The contract in the header comment stays the same: main returns on every path, and LeakSanitizer and the descriptor limit would catch a leak or an unclosed file. The comment and the input description must now mention tables, batches and the HDU choice. The temporary file hdrtweak.___ is still unlinked afterward. The corpus seeds probably need updating, since the meaning of byte 0's bits has changed.